The main-window sources, and the tests around them, follow no single layout. Includes are grouped by hand, so some end up out of order: a document header sits among the ui headers, and input and output headers come after ui ones. Wrapped calls and initialisers line up under the opening bracket. That wastes width, and renaming a function shifts every continuation line, so small edits produce noisy reviews. I want one consistent, tool-enforceable layout applied across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the edit, run and help commands of the main window are wrapped by hand. Arguments that spill over are aligned under the opening parenthesis. Look at the `showMessage(..., false)` call in `onAddOutput`, the `QToolTip::showText` call in `onAutoRunStoppedTip`, and the `qMakePair` list in `onPreferences`. Long assignments such as `paths` and `start` break after the `=` or inside the call. The include block is mostly alphabetical, but `document/clipboard.h`, `input/inputnode.h` and `output/outputnode.h` have drifted into the middle of the `ui/` headers. The document-commands file, the action table and the main-window test have the same habits.

The root cause is that alignment depends on the column where the bracket opens. Any rename ripples through every continuation line. Deep nesting also pushes text to the right edge and forces extra breaks. I'll move everything to a fixed continuation indent of four columns past the statement, and put the break before a binary operator, including `=`. With that, a long initialiser reads as the name on one line and `= expression` on the next. Short argument lists join back onto the call line when they fit; the `getOpenFileNames` call and the `QMessageBox::about` opening are examples. Includes become one strictly sorted block. That is why `document/clipboard.h` moves up after `core/settings.h`, and the input and output headers move ahead of `ui/`.

I could just reorder the three includes by hand and leave wrapping alone. But the problem is the style, not one file. A hand fix would drift again, so I'd rather the formatter's settings drive the result and every touched file is reformatted in the same pass. That includes the document commands, the `CommandSpec` table in `createActions` and the test helpers like `people()` and `drag()`. Nothing is renamed or restructured.

There are a few edge cases. The braced `qMakePair` lists inside range-for loops get an odd-looking continuation indent from the formatter. I'll accept whatever it produces rather than hand-tune it, so a later run doesn't undo my tweak. Long string literals stay as adjacent literals. Only their placement changes, and their text must stay byte-for-byte the same, because translations and tests compare messages such as the "To add an Output…" and "Selected: 1 Input…" strings. The chained `<<` in the test's `newRow` data now breaks before the operator as well. I'll also check that reordering includes doesn't expose a header that relied on an earlier include. It probably doesn't, since each one should be self-contained, but the build will tell.

No behaviour changes, so there's no new test to write. The whole project has to build cleanly, and the existing main-window tests must pass unchanged, especially the quick-add refusal rows whose data rows were rewrapped. Running the formatter a second time should produce no further changes. That is the check that the style is stable.